When a game is created with its own sound manager in the configuration, the incident's sounds still go to the global game sound, not the configured one. A demo or test that records sounds through its own backend therefore misses the incident's loops. Incident sounds should follow the configured sound manager when one is given.

Today ConnectIncidentWorld fills a missing links.pSound with GameIncidentSound(), the global incident sound. CGame already picks between m_config.pSoundManager and GetSoundManager() in its private SoundManager(), but the incident path never takes that choice into account. So an injected manager, such as the demo harness's recording one, never sees the incident's Play/StopLoop calls. I'll give CGame a public IncidentSound() that returns GameIncidentSound() when no manager is configured. Otherwise it returns a small adapter that forwards Play and StopLoop to the configured CSoundManager. The connector then calls game.IncidentSound(), and the class gets a forward declaration of IIncidentSound.

The adapter is created lazily and kept in a member, so the raw pointer handed to the links stays valid as long as the game does. It is probably also worth checking that the member is destroyed after m_pIncidentWorld, or that the world never stops loops while it is being destroyed. The harness should give the game a CSoundManager on a FakeSoundBackend, and a test should check that the incident's looped sounds show up on that backend.